Making a release has two weak spots. First, the packed product ini is published without being checked. If packing produces something that does not unpack to exactly the signed ini text, every client downloads it, fails the signature check, and retries forever. Second, if placing the release fails partway through (moving the files, writing the ini or its signature, or publishing the packed ini), the pieces already placed stay in the version directory. That blocks a clean second attempt. Releasing should refuse a bad packed ini and leave nothing behind when placement fails.

Right now runRelease writes the ini text into the scratch directory and packs it with vxpatch::PackLzmaFile into packedIni. It only checks that packing returned success. Then it renames filesDir into versionDir/product, writes the plain ini and its .sig with writeNewFile, and last renames the packed ini into place under iniName plus kPackedSuffix. Each step returns fail right away on error. Nothing that earlier steps placed is taken back.

Clients look for the packed ini and check its unpacked content against the signature. A packer success flag says nothing about whether the round trip is exact. I want to check that before anything becomes visible. I'll unpack packedIni with vxpatch::UnpackLzmaFile into a file in scratchDir, read it back with readFile, and compare the bytes to textBytes. Any failure in that chain, including a mismatch, gets the existing EXIT_INVALID "cannot pack the product ini" message. From the operator's side it is the same problem. Doing the check in scratch keeps all the cost and all the failure before the first rename.

For the second problem I'll pull placement into a helper in the anonymous namespace. It runs the same four steps in the same order: files, plain ini, signature, then the packed ini last, since its arrival is what makes the release live. It records each path it places in a vector. On any later failure it removes them in reverse order with remove_all and an ignored error_code, so the first reason is the one reported. The files directory is placed by rename, which is why it goes on the list only after the rename succeeds. The two writes go through a loop over name/data pairs, so each is recorded only after writeNewFile succeeds. If the first rename fails, nothing has been placed and there is nothing to undo. I'm not trying to move filesDir back into scratch on undo. Removing it is enough to allow a rerun, since the release is rebuilt from scratch anyway.

The caller shrinks to a single call with reason passed through to fail(EXIT_ERROR, reason). The error_code and the inline renames in runRelease go away. One thing needs a look: filesTarget and iniName may still be declared in runRelease for earlier checks. The helper computes its own copies from versionDir and product through productIniName, so they must agree with the caller's. I also need the vector include.

Tests should pin down a few cases. A normal release places all four entries. A forced failure when writing the .sig leaves versionDir without the product directory and without the plain ini. A failure when publishing the packed ini removes the sig, the ini and the files. After any such failure, running the release again succeeds. The round-trip check is harder to provoke. It probably needs a packer stub, or at least a test confirming that a normal release still passes the comparison.